Some test lines in the RocketManager and staged-sources tests run past the project's line-length limit, so the formatter reports them and reviewers have to scroll. Rewrap them to fit the limit without changing what any test checks.

In the RocketManagerTest case TrackWithoutItsFileIsNamedOnceWithItsFirstReader, two statements are too long. The declaration of `pulse`, which calls `find_track` with a long shader-constant description, is one. The `EXPECT_EQ` that nests `find_track("trial:kept", ...)` inside `get_value` is the other. The staged-sources test has the same problem in its `build()` command string, in the range-for initializer list, and in the error-case table. This is probably a formatter pass with a narrower column setting, so I want the result to match exactly what clang-format produces. Hand-picked breaks would just be reflowed on the next run.

I break the `pulse` declaration after the `=`. I move the nested `find_track` call onto its own continuation line inside `get_value(`. The string literals stay whole and every argument keeps its value. The only thing to verify is that the tests still compile and pass unchanged, because no behaviour moves.